The FRMGN and FRMHIST report screens each carry their own copy of the same exit routine. When opened from the report list, it closes the list and the utilities before closing the screen and returning to the main menu. Keeping two copies in step is error-prone, so both screens should share one implementation that behaves exactly as now.

Today FRMGN::leave and FRMHIST::leave are identical. Each returns early if m_leaving is already set, then sets it. If pv().FROM_RPT_LIST is true, it calls closeReportList and closeUtilities when they are present. It then clears FROM_RPT_LIST, calls closeScreen, and finally calls showMainMenu if it is set. The right home for one shared copy is the common text-report header, next to the other shared helpers such as refDateNameRefusal. I pass in the screen, a reference to the leaving flag, and the three callbacks. That keeps per-screen state in each screen rather than hiding it behind a static. It also avoids a shared base class, which would be heavier than one free function. The header only needs a forward declaration of Screen plus <functional>; the source file pulls in screens.h and process_values.h.

Edge cases stay as they are. Empty std::function callbacks are skipped. FROM_RPT_LIST is cleared even when the list is not closed. A second call does nothing because the flag is passed by reference, so it stays set between calls. Other report screens probably have the same body and may need a look. Tests should pin the once-only guard, the close order, and the flag reset.